The summary checkpoint tests are slow and repetitive. They play the golden game twice from different starting points, and they add another long steady bot game. After every growth step they also replay the whole file a second way just to compare records. On top of that, the unreadable-file case sits in a test of its own. I want a leaner suite that still shows a grown summary matches the whole file, that damaged or foreign bytes are refused, and that junk files give a failure with no checkpoint.

Right now `SumsUpWhatAFileGainsAsTheWholeFile` runs five cases. Two of them are the golden keys, grown from 1 and from 17, and one is a 12000-key steady game for seed 7 grown from 997. At every step it asserts that `sumUpMore` matches `sumUp`. It then also expects `recordOf(path, false)` to equal the whole record, which costs one more full play per step. That check is about `recordOf`, not the checkpoint, so I drop it. I also drop the second golden start and the seed 7 game. That leaves the golden game from 1 (still the one that dies and is resurrected), a restless game and a long steady one.

The sealing of snapshot and summary bytes is being shared. One place will check the magic line and checksum for both formats. So the refusal test probably guards both encodings through that shared path, and I keep its cases as they are. `NoneForAFileThatCannotBeRead` builds its own `TemporaryDirectory` only to write a junk file. I'd rather fold it into `RefusesDamagedOrForeignBytes` and reuse the `path` that test already has. I still need to check that `path` exists in that scope and isn't needed again afterwards. I'll call the result `junk` so it doesn't shadow anything.

Trimming cases may upset the counters gathered after the loop, such as `withKeysAfter` and `deaths`. I need to look at whatever they are asserted against and make sure the remaining games still meet it. The tests should keep pinning three things: records grown from a checkpoint equal the whole file's record at every step, damaged or foreign bytes give no checkpoint, and junk text gives a failure with no checkpoint.